When the soft key (Magic Number 10) finds no backdrop of the chosen colour in a photo, for example a grey sheet or a frame that is all subject, it silently leaves the photo unkeyed. The command-line path should report this alongside its other warnings. That way the user knows why a shot came out unchanged and does not assume it was keyed.

Today keyShot has two keying paths. When no plate is set, or the magic number is not 10, it calls keying::keyTurnedPhoto and ignores the result. When a plate is used, it calls maskOutSoftWithPlate and reads only out.use and the agreement figure. The only warning it can raise is the plate-ignored line, which it appends to *warning with "; " as the separator. The keyer now reports a noBackdrop note: keyTurnedPhoto returns KeyNotes, PlateOutcome carries notes, and keyNotesText turns them into words, giving an empty string when there is nothing to say. So this file only has to pick those up.

I'll add a small local lambda, note, that skips empty text and appends the rest with the same "; " joining. I'll use it on both keying paths and for the existing plate line, so all three messages join the same way and the joining code is not repeated. For the plate path, the key's note goes in before the switch, so it comes ahead of any plate-ignored line. Both routes should be tested: a grey frame with no plate, and one with a plate, should each yield the no-backdrop text. A normal shot should leave *warning untouched.